When the tool refuses to write or read a file, the message often says too little. Today it can only report that the path is a device or socket, or else pass along the system's reason. It cannot say that the path is a link, that the file already holds another kind of this tool's files (for example a backup where a configuration should go), or that no file name was given. Backups have the same gap: a refused lock or a file-level fault loses its detail. Users need messages that name what is actually at the path so they know what to do next.

Right now fileProblemText just forwards to fileProblem, which takes an optional NotRegular and a system error string. It returns the not-regular wording when there is one and the raw error otherwise. That two-way split is all the model knows, so a file that is in the way because it belongs to some other file kind can only show up as a generic system error. The same goes for a missing name. notRegularText has no entry for links either, so a link ends up under the "other" wording.

FileProblem is getting an explicit FileFault with four cases: NotRegular, OtherKind, NoName and System, plus a FileKind for the thing found at the path. I'm replacing the optional-based helper with a switch on p.fault. A FileKind also needs words of its own. fileKindText covers configuration, PDF, readings log, records export, wire-log export, backup, backup order, waiting record and settings. Settings is handled by falling through after the switch, which matches how NotRegular::Other and FileFault::System already work. The OtherKind message gets its argument from that kind text. I'm dropping fileProblem altogether and not keeping it as a shim, since it can't express the new faults. Every caller, including the header declaration, has to move to fileProblemText.

Backups reuse this. BackupProblem now may carry a FileProblem. For BackupFault::System I show the file's problem if there is one and fall back to detail if not. The new BackupFault::LockRefused takes the detail and the file's problem as its two arguments, with an empty string when there is no file problem. The command-line side adds its own "force replaces" hint for OtherKind, so this layer should stay free of any CLI advice.

Tests should check a few things. Each FileFault should produce its own text. OtherKind should embed the right kind wording in both languages. Link should get its own message. System should return the system error unchanged. For backups, System and LockRefused should be checked both with a file problem attached and without one.